The Moodle XML and QTI 2.1 exporters each keep their own test for which characters XML can hold, and each writes its own copy of the warning about control characters left out. The two copies can drift, so one exporter might drop or report characters differently from the other. They should share a single rule and a single sentence.

In the Moodle writer, a file-local isXmlCharacter takes a char16_t and accepts tab, line feed and carriage return below 0x20, plus anything from 0x20 up except 0xFFFE and 0xFFFF. The caller also rules out lone surrogates. The QTI writer keeps its own char32_t version with explicit code-point ranges. Both build the "%1 %2 control characters, which XML cannot hold; they are left out." sentence inline with questionNumbers and a has/have choice. I'll move the range-based char32_t test into the platform header as an inline function. It spells out the XML 1.0 set, and with QChar::isSurrogate already checked before the call, it gives the same answers for UTF-16 units as the Moodle version did. The sentence moves next to questionNumbers in the platform code so it is written only once.

The QTI file then needs to include the platform header. A test should pin down that a tab survives, that U+0001 and U+FFFE are dropped from both formats, and that the warning uses "has" for one question and "have" for several.